The paint kit that draws Kalotalk's icons and artwork writes only raster output today, as PNG and JPEG. Icon themes want a scalable icon as well, so the kit should also write an SVG drawn by the same painting code. The file has to give its width and height in pixels, because icon themes expect pixels. A failure to write it should stop the run with a clear message, the same as the raster outputs.

Right now Output only has savePng and saveJpeg. Both take a finished QImage, pass it through prepare(name) and then to write. A QImage can't become a vector file, so the SVG path has to take the painting itself. I'll give saveSvg a size and a std::function<void(QPainter&)>, so the callers that already paint an image can pass the same lambda. A QSvgGenerator with a square size and a matching view box gives me that. I set the title to "Kalotalk".

The catch is that the generator writes the root width and height in millimetres, and icon themes read those as pixels. I considered scaling with setResolution, but that still writes a unit suffix. So I render into a QBuffer first and then swap every `<svg width="…" height="…"` with plain pixel values using a QRegularExpression. That means the generator can't write straight to the target file. I write the edited text with QFile and check open, write and flush. On failure I print the path and errorString to stderr and exit(1), matching how the tool treats errors elsewhere, probably through write. On success it prints the path, the size and "SVG". Nothing else in this file has to change apart from the new includes. The header probably needs the declaration, which I still have to add and check. A test should check that the root element carries the pixel size and the viewBox 0 0 size size.